The money-table test that drives the host's windows with a scripted user does not try the settlement of the merchant. Its header says the settlement runs over the modem and leaves it to the settlement run's own tests, and a sibling test's header says the same. The settlement now goes over HTTPS, so the host can run it too. It should be tried like every other window: a record the guide refuses must never be in a batch that goes, an allowed one must go, and the boxes the settlement shows on the way must be the right ones.

Today, for each money state, EachWindowGetsTheGuidesVerdictAndReason scripts one run of the host. It opens the pending settlement list, then ShowPendingAuthDialog with its by-hand authorization and "Send To Bank". It then counts every request the processor received during the run as `sent` and checks that against the guide's cells. The settlement window is left out because it used to dial a modem. The header of a sibling test explains the same gap and points to the library's table test. Now that settlement goes over HTTPS to the same fake processor, nothing forces the gap. I want the host run to ask ShowSendingMerchantDialog (merchant "59999") for every state, so the settlement is held to the guide like the other windows are.

The order of the calls matters. The pending authorizations window authorizes an unauthorized record, and the batch run reverses an owed partial approval. Settling after them would test a different state than the one the row names. So for the unauthorized states and for PartialOwed I put the settlement first. Otherwise it goes last, after the whole authorization sequence, where it cannot disturb the earlier checks. In its script the boxes get their default answers. When settling first for an unauthorized state, a box comes up that I answer No, probably the operator's word on a batch sent without an answer. Then window #3130 is closed with its first button.

Adding the settlement would spoil the existing `sent` counter, which is what the post, reverse and by-hand checks depend on. I could count the settlement's requests by path or by request body. A simpler mark is the processor's transcript, where each settlement line carries "x-settle". So I count those lines before and after the run and subtract the difference from the new requests. That leaves `sent` meaning what it meant before, and `settling` becomes its own number to check.

The new expectation is that settlement requests appear exactly when the Settle cell is allowed and the record is authorized and not settled. There are three exceptions the window decides before the table does. A BatchUnanswered batch is settled only on the operator's word, and the script leaves that box to its default answer. An Accepted batch is marked, not sent again. A record another workstation holds is left alone. I also expect no "cannot be settled now" box at all. Refused or unlisted records should simply stay out of what is sent, not be refused one by one. For BatchUnanswered, the box must say "Settlement batch 7 (2 transactions, $50.00) was sent to the bank and no answer came".

The edge cases to remember are the ones the settlement drops silently: a held batch, an owed partial approval and an unanswered void. These never reach the table's verdict, so `settles` covers them through AuthorizedUnsettled together with the exclusions above. If a state I classed as authorized-unsettled is actually held back by the window, the equality will fail and show it.

Both headers need rewriting. This file's header should list the settlement among the windows, say that a state the settlement does not list is "not listed, or not settled", and describe the new window-first behaviours. It should also drop the settlement from "Not tried here", leaving only the forced and silent sales of a new linked id. The sibling header should move the settlement into the rows tried here and drop its note about the modem and the library test.